When a read-only numeric box is left, it still tries to correct its text. For example, a comma standing for the decimal point gets rewritten, and the box beeps or holds the focus. The user never typed that text; code set it. So a read-only box should leave its text alone, hand off the focus and fire its exit event.

The focus-exit test drives each row by typing into the box and then leaving it. It records the texts seen by OnExit, counts MessageBeeps, and compares the text left behind with the expected result. Rows such as "2,50" on an etFloat box show that leaving a box mends a stray decimal comma into "2.50". Nothing keeps that mending away from a read-only box. Its text can only have come from code, so rewriting it, beeping, or keeping the focus is wrong there. The exit path probably needs to check read-only before it validates or reformats. That code still needs a look.

For the test I add a row with an etFloat box marked readOnly that holds "2,5". It expects no keep-focus and the text unchanged as "2,5". A read-only box can't be typed into, so for that row I fill it with SetWindowText instead of Type. The row setup needs a readOnly field, set with designated initialisers. The other rows stay as they are.